When a polynomial has fractional coefficients, the engine makes them integral over a common denominator that is larger than it needs to be. For 1/2x^2-3/4x+1 it uses 8 and numerators 4, -6, 8, where 4 and 2, -3, 4 would do. Inputs such as 1/48x^3-19/1260x^2-17/1260x+1/105 are rejected as exceeding 16777216, although their least common denominator (5040) and integral coefficients are small. Such inputs should be accepted and factored, with results that multiply back. The limit should apply to the integral coefficients: up to 16,777,216 in magnitude is accepted, anything beyond is refused.

The present expectations say what the engine does. For 1/2x^2-3/4x+1 it reports CommonDenominator 8 and numerators 4, -6 and 8. That looks like the product of the denominators 2 and 4, not their least common multiple. Every integral coefficient is then twice what it needs to be. That costs nothing in this small case. With several denominators that share factors, it causes real rejections.

That is the actual need. The exact range ends at 16,777,216. The product of denominators like 48, 1260, 1260 and 105 runs far past it, even though their least common multiple is 5040. The seven powers of two in the expansion of (x+2)^7/128 multiply to something enormous, yet their multiple is only 128. The engine refuses these inputs with "exceeds 16777216" although nothing in them is large. I want the common denominator to be the least common multiple, so CommonDenominator becomes 4 in the first test and the numerators become 2, -3, 4.

One fix the code seems to invite is to keep multiplying denominators and divide out the gcd of the result afterwards. That still builds the oversized product, so the range check, or the arithmetic itself, fails before the reduction can help. Folding denominators in one at a time by least common multiple keeps every intermediate value no larger than the final denominator. I would rather do that than widen the working range, which is probably tied to the exact-integer limit the messages name.

The limit then has to move to the right quantity. A small denominator no longer means small coefficients. With 16777215/2x+1/3 the denominator is only 6, but the first coefficient becomes 3 × 16777215, which must still end in "exceeds 16777216". The same goes for its negative. The edge must stay inclusive on both signs. -8388608/3x+1/6 gives a numerator of exactly -16777216 and has to load. A written 16777216x-1 has to load and echo as " 16777216 x- 1 ". x+1/16777216 must still keep CommonDenominator 16777216. The existing rejections have to stay as they are: 1/16777217x+1, and 1/4096x+1/4097 and 4096/4097x+1/4096, whose least common multiples really are too big, and x^40000+1 with its "exceeds 32767".

The printed transcript of the first case should not change. The input echo " 1/ 2x^ 2- 3/ 4x+ 1" and the spaced console line are expected as before. Only the internal tables shrink. Anything downstream that divides the result by CommonDenominator to print a leading fraction must still produce the right factor, and that needs a look.

The tests should pin the whole chain for the three large-product inputs: each final line, such as "= 1/ 5040( 3x - 2)( 7x - 6)( 5x + 4)", and also a check with poly_check's LineEquals that the line multiplies back to the parsed input. The engine harness needs a FinalLine accessor that picks out the last result line for this. Besides that, the tests need the limit cases above on both sides of the boundary, the new numerators and denominator for 1/2x^2-3/4x+1, and the renamed test stating that the denominator is the least common one.